The job tests have grown long-winded. Several tests repeat the same setup to catch the job's outcome. Runs of separate expectations check one moment of state. The gmock matchers are imported one by one. Many comments take two or three lines to say what fits in one. All of this makes the file slower to read and harder to keep in step with the behaviour it checks.

I want the file tightened without weakening any check. Every test should still assert exactly what it asserts today, with the same failure reporting for the values involved and the same pass/fail result, and the file should read more compactly.

Today the JobTest fixture keeps `running`, `runningAtMessage`, `totals` and `totalsAtMessage` as four separate declarations. Three tests each declare their own `frmMain::JobOutcome outcome` and connect to `form.JobEnded` with a local lambda: the one about names taken at the end, the one about a file that cannot be made durable, and the one about an abort after the runs. The setup is identical every time, so it belongs in the fixture. I will add an `outcome` member and a `forms::Connection` member named `ended`, which holds the connection made with a `[this]` lambda. Declaration order matters. `ended` has to come after both `form` and `outcome`, so that the lambda never writes into a member that is not built yet. It also means the connection is torn down before `outcome` goes. Connecting in every test is harmless, because a test that never reads `outcome` is not affected by it being filled in.

Several tests check one snapshot of state through a run of separate `EXPECT_EQ` calls. Examples are the enabled controls, the timers and `ShownEntry` at the first message, or the unload count, `Loaded()` and the existence of "twob.wav" when the user acts. I will fold each such group into one comparison of `std::tuple`s. Expected and actual then line up side by side in a single failure message, which shows the whole moment at once. I have to keep the element types comparable. The literal values (`0`, `true`, `1`, the `Names{...}` lists, `dir.File(...)`) must compare with what the form and helpers return, and `std::tuple`'s `operator==` accepts differing element types as long as they compare. I will not group assertions that should stop the test early. The `ASSERT_TRUE` calls stay separate, and so does the `EXPECT_THAT` with a range matcher.

For the matchers, the file currently has separate using-declarations for `AllOf`, `Ge`, `Gt`, `Le` and `Lt`. I prefer a single namespace alias, `gm`, with the call sites written as `gm::AllOf(gm::Ge(100), gm::Le(105))`. That makes it obvious where each matcher comes from and keeps the header short. The bounds themselves stay as they are: 100 to 105 for the top total, and above 0 but below the length of "one a.mp3" for the aborted run's output. The `<fstream>` include also looks unused in this file now. Before dropping it I will build to make sure nothing relied on it transitively.

Each multi-line comment gets cut to one line that keeps its meaning. That covers the note on short files outgrowing their estimate, the `LeaveAfterAbort` description, the files handed over during a job, the fault cases, the durability test, the abort-after-runs test and the 65535-channel header. The comment on `CloseRefused` can go, because the name already says it. Small pairs such as `first` and `second` lengths can share one declaration.

Nothing about the behaviour under test changes, so there is no production code to touch. The same kind of tightening is happening in the neighbouring test files: grouped tuple expectations, shorter comments, and a shared fixture for the shell tests. This file should read in the same style.

The check is that the suite behaves exactly as before. Every test still passes, none is dropped, and every individual expectation still appears inside its tuple. I will make sure the grouped comparisons still fail when one element is deliberately broken, for example by changing the expected `dir.Names()` list in the durability test. That confirms the tuple form did not hide a comparison.